The TCP client that talks to our devices is more general than anything uses. It has a configurable framing layer, an unframed mode that hands over raw chunks, an optional magic check, a blocking send beside the queued one, and a local-port getter. Only the device message head is ever used. I want the client always to cut the stream by the length in the device head and to offer just that, so callers cannot get framing wrong and the send path is simpler.

Today `Impl` keeps a `framed` flag and a `FramingConfig`. Unless `SetFraming` is called, the receive loop delivers whatever arrives, and the old test for that mode shows raw text coming through. The only config in use is the device one: a 22-byte head with a 4-byte little-endian length at offset 18, and a 1 MiB buffer. I will drop the config and have the loop read the length through `MessageHead.h`. The size limit becomes a fixed `kBufferSize` of 1,048,576 covering the head and its payload. The magic is no longer compared, so a head with other magic bytes is still a message. Keeping the config struct would let a caller set a head layout that does not match the device. Keeping the unframed default would hand fragments to code that expects whole messages.

`Send` is a blocking wrapper over `Post`. It waits on `queueWritten` while `blockedSenders` counts the waiters, and the writer path notifies them. Removing `Send` lets that condition variable, the counter and both notifications go. `GetLocalPort` and the atomic `localPort`, with its 0xFFFF sentinel that also had to be reset when `Connect` throws, can go too. Any caller of `Send`, `SetFraming` or `GetLocalPort` still needs a look and a move to `Post`. The table test should show three things: a length using three bytes (0x010203) is read in full; payload bytes arrive unchanged; and a different magic still yields a message. It should also check that a peer closing inside a message produces no message and exactly one close. After every case, `Ended()` should be true and `Post` should return -1.